The grammar mode renders each piece of a line as soon as it is read. That makes it unable to handle constructions that only make sense across several words, such as passives, -ing words, relative clauses, possessives, and "to" between two verbs. Users want an optional extended grammar mode that looks at a whole sentence before writing it, so these constructions come out as natural Thai. With the extended mode off, or with all of its rules off, the output must stay exactly what the grammar mode produces today. Word-for-word mode must be unaffected.

Today the word step and the separator handler act immediately. CheckMean runs on the piece, the result is written into Text4, and translatePart sets AtLineEnd when the cut character is the last one in the line. Nothing ever waits, so a rule that needs to see "was" together with a following participle, or "to" between two verbs, has nowhere to run. The fix is a staging point. When extended mode is active (the extended flag set and the mode is Grammar), wordStep and separator record a token instead of rendering. The current bodies move into wordStepNow and separatorNow so the eventual rendering reuses them unchanged. That reuse is what keeps "all rules off" equal to plain grammar output.

I put the diversion at wordStep and separator rather than inside CheckMean or LookupWord, because those two are the points every piece passes through. Below them the rendering is stateful (held modifiers, held phrases, comparisons). Rewriting tokens and then feeding them back through the same path is simpler than duplicating that state machine. Looking up a reading without rendering needs LookupWord split so the lookup itself can be called on its own. That is readingOf, plus senseOf for finding a meaning by label.

The edge cases are mostly about flushing. If extended mode is switched off while tokens are still waiting, the next word or separator has to render them first, or output would come out in the wrong order. A line that ends must render its tokens; this applies to a non-empty part with endsLine and to an empty part with endsLine. Inside extended mode I can't set AtLineEnd at the cut, since the rendering happens later. Instead I record the token index where the line ended, so the renderer can apply the line-end flush at the right token. An empty line ends a paragraph, so it sets AtSentenceStart. beginRun also sets that field, and I reset the per-line markers (lineStarts_, lineFirstSeen_, lineCapital_) when a new line begins.

The tests should pin two things. First, extended mode with an empty rule set produces TranslatedLines identical to the grammar mode for any input; the fuzzer can assert this. Second, with all rules on it must never crash. Targeted tests should also cover a mid-run switch-off with tokens pending, and the behaviour of empty lines.